In this per-outlet report row, the outlet's name runs right up to the category's name column, so the two print against each other with no gap. The outlet name should end 1 mm before the category column, so the two stay apart and both stay readable.

Today addRows works out nameWidth as m_description minus the 13 mm kept for the category's name. It places the outlet DataText (field UPJANG_NAME) at x = 1 with a width of nameWidth − 1. That puts its right edge exactly at nameWidth, which is where the category column starts. A long outlet name therefore fills its box up to the neighbour and touches it. Shrinking the width to nameWidth − 2 leaves a 1 mm gap. I'd rather take the millimetre off the outlet box than move the category column, because nameWidth probably also places the category item further down the function, and changing it would shift that column. A longer name is still set smaller or cut inside its own, now narrower box. I'll also move the 13 mm note into a fuller comment above the line.

To check: the outlet item's right edge should sit at nameWidth − 1, and a long name should not reach the category's left edge.